The "Modline N Output" and "MIDI A"–"MIDI H" source names are spelled out separately in several places: the menus, the editor's source list, and both cookers. Each MIDI message also builds its source name afresh before checking which rows use it. Because the copies can drift apart, a row could show a source the engine never feeds. The nav cooker also depends on the key cooker's header for one small calculation. I want one shared spelling of these names, made once, with the same row-matching behaviour in both cookers.

Right now `DataCooker::slotReceiveModlineOutput` keeps its own function-local static array of "Modline %1 Output" names. It returns early when `modlineNum` is out of range. Otherwise it loops over every row whose `m_sources` contains the name and skips the row that produced the value. `slotReceiveMidiInput` in both `DataCooker` and `NavDataCooker` formats "MIDI %1" on every call that does not return early and runs the same loop. The menu vocabulary and the editor's `sourceDesignItems` each build the same strings again. `NavDataCooker` includes `DataCooker.h` only to reach the static `intervalForAcceleration`.

I'll make `MenuVocabularies` the single owner of these names. `modlineOutputSources()` and `midiInputSources()` return static lists built once, and `midiInputSource(letter)` looks up a single letter. It gives back an empty string for anything that is not one letter from A to H. The row-offering loop moves into a shared helper used by both cookers. `offerToModlines` takes an optional row to skip, which keeps "a row does not feed itself", and `offerMidiInput` resolves the instance letter and hands each matching row the name. I'm moving `intervalForAcceleration` into its own small header and keeping its formula unchanged, so the nav cooker no longer pulls in the key cooker. I'm not keeping the per-class static array, because the vocabulary already has to list these names for the menus, so one list can serve both.

Some edge cases need care. The range check on `modlineNum` has to stay ahead of the list index. The `m_outputDepth` loop guard stays around the offer. An unknown MIDI instance now resolves to an empty name, and I need to check that `offerMidiInput` offers nothing in that case rather than matching rows by accident. Tests should check that each row's output reaches the other rows but never itself. They should also check that "MIDI A" to "MIDI H" reach rows holding those names, that a bad letter reaches no row, and that the menu and editor lists keep their previous contents and order.